Cameras smaller than 64 pixels on a side are currently padded with black up to the encoder's minimum size. The exported videos then show black bands, and the comments describe that padding. A tiny camera's picture should instead be scaled up, keeping its shape, so that it fills the whole video. The file's comments should match this.

In this file, settle_layout takes each camera's encoded size from kit::video::encodable_size. The comment there says an odd or tiny picture is cut or filled to fit. The comment above camera_differences gives 64x63 and 64x48 as two captured sizes that both encode to 64x64. Once tiny pictures are scaled up keeping their aspect, 64x48 encodes at 86x64 and 64x63 no longer collides with it. That example becomes wrong, so I'm replacing it with 641x481 and 640x480, which both become 640x480 by losing the odd column and row. This file only needs comment fixes. The scaling itself belongs to encodable_size and the Mp4Writer add_* paths.

Other places have to change with it. Stored encodings should record their video size, so that an old 64x64 encoding of a 64x48 camera is not reused. Tests should pin down that 64x48 encodes at 86x64, that the corners of the video show the picture rather than black, and that the dataset's feature shape follows the new size.